The test HelperThatDiesLeavesTheFallbackAndClosesCleanly is flaky. It finds the helper's embedded window with an xdotool search by process id, limited to visible windows. Whether that window counts as visible depends on when the window manager maps it, so the search can fail or time out even when the view embedded the window correctly. The test should identify the window the view actually embeds, with no dependence on window-manager timing. It should still check that the window disappears once the helper is killed.

Right now the test polls `xdotool search --onlyvisible --pid <helper>` for up to 30000 ms and expects exactly one result. It then uses that id to wait for `xwininfo` to return nothing and to confirm that XGetWindowAttributes fails after the kill. The weak step is the search. "Visible" means mapped by the window manager, and that can happen late or, under some window managers, in a way the search does not report. The search also relies on the window carrying the helper's pid property. None of this is what the test is meant to check.

The view already knows which X window the helper announced and embeds, because it keeps it in `embeddedWindow`. I will expose that through a small const noexcept accessor, `getEmbeddedWindowId`, documented as returning 0 when nothing is embedded, and read it in the test. This avoids another round of tuning the search flags or the timeout. I considered keeping the xdotool search without `--onlyvisible`. I rejected it because it still guesses from the outside which window the view holds, and it could match other windows owned by the helper.

In the test I assert that the id is not "0". Then I assert that `xwininfo -id` on it returns something, which proves the window exists before the kill. After that the existing flow stays as it was: SIGKILL the helper, wait for the process to end, wait for `xwininfo` to return empty, expect XGetWindowAttributes to return 0, and pump until the fallback shows. One thing still needs a check: by the time the test reads the accessor, the view must already have recorded the window. Otherwise the id would be 0 and the test would fail at the new assertion.